When the CLI's report command writes a PDF, the embedded browser engine dumps its own diagnostic chatter onto stderr. Users see noise that isn't from our tool and looks like errors. The report command should leave stderr clean when it succeeds.

Today the report path prepares the web engine with PrepareWebEngineForProcess, which only adds Chromium flags such as --disable-gpu and sometimes disables the sandbox. Nothing quiets Chromium's own logging or Qt's qt.webengine categories. So a successful PDF render can still print engine diagnostics to stderr. The existing test in TestCli::reportWritesCsvHtmlAndPdf only checks the exit code and the stdout lines, so it never notices.

I'll add a separate SilenceWebEngineLogging that passes --disable-logging and --log-level=3 to Chromium and turns off the qt.webengine* logging categories. Keeping it apart from the preparation function means callers that want engine logs for debugging can still get them. I still need to check where the CLI report command calls it, probably right before the engine starts. The test should pin down that run.Err is an empty QString on a successful CSV/HTML/PDF run, next to the existing stdout comparison.